The tank game's data set writes the distribution disk and the installed game directory, but a person checking the generated pictures and models has no way to look at them together. The models exist only as model-script files, and nothing shows what they look like. I want the set to also produce a review sheet on its own drive. The sheet should show every picture and every model, each model seen from the side and from above. When rendering is turned off, the sheet should still hold the pictures. That lets someone check the art at a glance without running the game.

Today `write_disk` writes the level files, sounds and pictures. At its end it opens a `farsel_models::Library` scope and calls `farsel_models::write_all(kDisk)`. The `Library` class in the models module opens the scene library on the MetaDevice with its own colour-packing callbacks, so the models carry the card's materials. The set's generator then copies the disk into C:\FARSEL with `write_game_dir`. The set has two drives, D: and C:, and nothing draws anything.

Drawing a model for a review sheet needs the same open scene library that writing the models needs. Opening it twice, once in the models module and again for drawing, would duplicate the MetaDevice setup, and the two opens could clash. So I'm taking the library-opening out of the models module and into a shared render session, `render::Session`, which both the model writer and the sheet builder use. `Library` and its colour list go away. The header comment on `build` now says a render session must be open. The fuzz target that wrote models under `Library` switches to the session too. I'll check that no other callers of `Library` remain.

In the set, I split the model writing out of `write_disk` into a step that holds one session. That step writes the models to D:, builds the sheet with `farsel_review::sheet(draw_models)`, encodes its canvas as PNG, and writes it to E:\sheet.png. `write_game_dir` still runs after it, so the game directory still copies the models from the disk. `draw_models` comes from `!ctx.no_render`, so a run without rendering still gets a sheet, just with pictures only. An empty PNG means encoding failed, and I raise a `WriteError` rather than leave a zero-length file behind. The broken variants don't touch E:, and the header comment now says they change the disk and game directory alike.

The test should open a session on a headless machine and build the rendered sheet. It should check that the sheet has one entry per `model_files()` entry, each with enough drawn side and top area (over 40). It should confirm the unrendered sheet has no models and is shorter. It should also read farsel-review/sheet.png and check the PNG signature and the IHDR width and height against the canvas.